When the any-file decoder is given a wave size limit, MP3 and Ogg Vorbis input ignores it: those sounds are checked only against the 2 GiB ceiling, while other formats honour the caller's limit. Any conversion failure on these two formats is also reported as "no MP3 audio found in the file" or "the Ogg Vorbis file holds no sound", hiding the real cause. The limit should hold on every path, and the reason should be accurate. A too-long sound should name the actual byte limit when it is below 2 GiB.

Today `klaDecodeFile` passes `maxWaveBytes` to the Opus and libsndfile paths, but `viaMemoryWav` does not take it. `viaMemoryWav` decodes MP3 or Vorbis into a memfd and hands it to `klaConvertWavFile`, which calls `convertReader` with `INT32_MAX` as the limit. When that returns 0, `viaMemoryWav` overwrites the reason with the "no sound" text whatever went wrong. A too-long wave, a failed reader attach or a conversion error all end up reported as an empty file. The too-long text is also fixed at "2 GiB", which is wrong once a caller passes a smaller limit.

I'll replace `klaConvertWavFile` with a function that takes the limit and the no-sound text. It can tell an empty decode apart from other failures itself. The decoders write a canonical header, so a file whose `rtFileLength` is at most `KLA_WAV_HEADER_BYTES` means nothing was decoded, and only that case gets `noSound`. A negative length means the decoded file could not be read back. An attach failure is a missing buffer. After `convertReader` fails, `klaLoadErrorSetIfEmpty` keeps the converter's own reason and fills in a generic one only if none was set. `viaMemoryWav` and `klaDecodeFile` need the extra parameter. Whether anything else calls `klaConvertWavFile` still needs a check.

For the message, a shared `klaLoadErrorTooLong` keeps the "2 GiB" wording when the limit is at least `INT32_MAX` and names the byte count otherwise. The sndfile paths should use it too, so every path reads the same. The test should pin the boundary for both MP3 and Vorbis. A limit equal to the wave's size passes, since the check is strictly greater-than. One byte less fails with the exact reason text.